Page 0, the "Test 1" memorise-text exercise, exists today only as a static layout. It has a display label, an answer line, the text-kind radio group and a hidden "visuell" panel, but it cannot run. Nothing shows a string, hides it after a time that grows with its length, takes the typed answer and checks it. The page also lacks its decoration. This exercise should become a real, playable page with its own run logic, confirm button and decoration. It should live apart from the other exercise pages so that it can grow without crowding them.

Today the exercise pages file holds every page's construction. For page 0 it builds TMemoriseTextPage with lblMsg and lblAnzeige, then lblGesehen and edtKurzzeit with a cyan-on-dark style. It adds the GrpBxTst0MerkTxtArt group with four radio buttons, where Pseudoworte is checked and "Buchstaben und Zahlen" is hidden. It also builds pnlVisuellTst0 with chkVisuellTst0, which starts hidden. GetTst0WoMo maps the checked radio button to a TVELTxtOptionTst0 value and falls back to Tst0OptnNone. That covers all the page does. It has no timer behaviour, no answer handling and no engine, so the exercise cannot be played.

The page needs a fair amount of new behaviour. It has to start a run, produce a new task and end the display after a timed interval. It has to check the answer on Enter, react to the kind radio buttons and the visual checkbox, and handle a first showing. On top of that come painted decoration widgets and a drawn bust picture. Adding all of that to the shared pages file would bloat a module that also hosts the faces page and the others. I will move the class into its own header and source pair and drop it from the shared file and header. The shared header will then include the new one, so existing users of the exercise pages header, such as the main window, still see the type.

Once the class leaves, the PageFont helper in the shared file has no callers, because only page 0 used it. I remove PageFont and leave the anonymous namespace with just Named, which the other pages still use. The new file carries its own Named and a Times-bold font helper. That duplicates a few lines, but it keeps the files independent without adding a shared utility header for one template.

I keep the new page's public surface compatible with the old one. The same member names stay public: lblMsg, lblAnzeige, edtKurzzeit, the radio buttons, pnlVisuellTst0 and chkVisuellTst0. GetTst0WoMo keeps its signature. The main window and other code that reach into these widgets therefore keep compiling. lblAnzeige becomes a QLabel subclass that emits a signal on each paint, reporting whether it painted text. Code that treats it as a QLabel still works, and it lets me measure how long the string was actually visible rather than trusting the timer alone.

There are edge cases to watch. GetTst0WoMo must still give Tst0OptnNone when nothing is checked, and the hidden "Buchstaben und Zahlen" option must still map correctly if it becomes visible. Key handling should treat both Return and Enter as confirm. The display timer tick must not fire an end-of-display after a run has been restarted. The main window also needs a look, since it now wires a timer for the minimum one-character display and adds shapes beside the prompt line. Those connections have to line up with the hooks the page exposes.

A test should build the page and check the default kind, which is pseudowords. It should also confirm that each radio button maps to the right option value. It should drive a task through display, hide and answer, checking that the string is shown and then cleared. It should check that an Enter press with a correct and an incorrect answer produces the expected verdicts. Finally, the painted signal should report text only while the string is on screen.